An app database at v3 can hold a commit draft whose repository row was deleted while foreign keys were off, which is the sqlite3 shell's default. Upgrading such a file to v4 fails, so the app refuses to start. The upgrade should succeed and keep every existing row.

The v4_kept_aside_drafts migration is registered as Mode::deferred. I infer that a deferred migration runs with foreign key enforcement off and then checks the whole file afterwards, probably with a foreign key check. Any orphaned row anywhere makes that check fail, including a commit_drafts row whose repository was deleted by hand in the sqlite3 shell. That failure blocks every start of the app, even though the migration only creates a new, empty kept_aside_drafts table. An empty new table has no existing rows to violate its REFERENCES repositories(id) ... ON DELETE CASCADE, so the migration needs nothing that deferred mode gives. Switching it to Mode::immediate leaves enforcement on and avoids the file-wide check. That seems better than loosening the deferred check for everyone. I will put the reason in the comment above the registration.

The test for old files gets a case at v3 that inserts repository B2 and a draft for it with foreign keys off, then deletes B2. It should pin down three things: opening the file succeeds, commit_drafts keeps both drafts, and kept_aside_drafts stays empty. The existing keyword and push_after_commit checks now return more than one row, so they have to filter on repository_id = 'A1'.